The poster driver treats a composer that reaches "ready" as a successful post, even in a real run where Post was never pressed and nothing went out. Only a check run should count "ready" as success; a real run should succeed only when the site reports the post, and otherwise fail with a clear message. The press should be recorded before the page is told to press, not reported afterwards. The poster's script should run apart from the page's own scripts so they cannot touch its status, and a poster page should never open a file picker.

Today the driver tests build a request with text, media and a target, and hook `on_clicked` to count presses. The fake engine's async evaluate hook takes a label, a script and a completion callback, and nothing else. In the status table, a "ready" status ends the run with `PosterOutcome::success`, whether or not the run was a check. A real run can therefore come back "successful" with nothing posted, and the scheduler would treat it as done.

The driver is changing on several fronts at once, and this test file has to follow each of them. The run request now carries `check` and a `record_press` callback in place of `on_clicked`. The header describes `record_press` as called before the page is told to press, or at once when a page reports a press it never asked for, and it throws when the record cannot be kept. Every script now runs in a named world, `poster_world`, so the fake's evaluate hook gains a world argument. The view spec also sets `script_world` and `file_chooser`.

For the status table, I add a `check` field to each case and set `check_run` from it before each run. `fresh()` resets `check_run` to false. The two existing "ready" cases become check cases that still succeed. A new case gives a real run a "ready" status after a waiting poll, and expects failure with `never_pressed_text` ("the composer was ready but Post was never pressed") after two polls. `clicked_calls` now counts `record_press` calls rather than `on_clicked` calls. The "the click is reported once" case still expects exactly one.

Several tests used "ready" only as a convenient terminal state, and in a real run that now fails. "no poster object yet" switches to a "posted" status and expects `success("posted")`. "a wrongly typed field is no status" now follows its malformed "posted" reply with "error". The malformed reply must still be ignored: if it counted as a status, the run would end on the first poll with `success("posted")`. So the case expects `failure("", false)` after two polls. `TheViewItBuilds` and `NavigationIsOnlyEverRefused` set `page.idle` to "posted", and `TheViewItBuilds` expects `success("posted")`. Their wrapping hooks must take the world and pass it through to the plain hook, or the plain hook would not get it. `HandOverFailures` only needs the new signature.

To pin down the world, `ScriptedPage` collects every world it is handed into a set, which `reset()` does not clear. Each status case then asserts that the set equals exactly `{poster_world}`. That catches both a script sent to the default world and a mix of worlds. `TheViewItBuilds` asserts that `spec.script_world` is `poster_world` and that `spec.file_chooser` is false. It keeps the checks on the init script's config, the view size and the linger.

The armed-then-press flow, a press whose record fails, and the new load-failure and process-ended endings probably deserve their own driver tests using the fake's `load_failed` and `end_process`. I still need to see what covers them elsewhere. The scheduler side already gains a test where a save failure makes `record_press` throw and the mark is taken back.